Generating a NACA 4-digit airfoil with a very large n_points_per_side can exhaust memory, and it cannot be stopped with Ctrl-C while the point loops run. The call should refuse sizes that will not fit in available memory with a ValueError, and respond to signals promptly.

Today generate_naca4 checks per_side only against kMaxPointsPerSide, then calls core::naca4_points and converts the result to tuples. Nothing compares the work with core::memory_budget(), so a size below that cap can still allocate the stations, the points and then one Python object per point, far beyond what the machine has. The loops also never hand control back to Python, so a KeyboardInterrupt waits until they finish. Before allocating anything I will check core::naca4_peak_bytes(per_side) against the budget. I will also check core::fits_in for the 2·per_side−1 points together with python_point_bytes() per point, and raise ValueError if either check fails. repanel_dorvo already refuses oversize requests the same way.

For interruption I will follow the analyze_inviscid and analyze_faithful calls. A SignalStop lives on the caller's thread, and its request goes into naca4_points, which needs a new stop parameter. The loops then run the signal handlers between blocks, and one that raises ends the call. Tests should pin down that an oversized per_side raises the memory error and that a normal call returns the same points as before.